Values can only be named by their registry names, such as "T1[2]", but the window labels them differently, such as "CALL #2 TONE1". Users need the window's wording for each value so they can match the tool's output to what the window shows.

Today a FieldDef carries a name, a kind, a call count and a bits function, and fieldRefName turns a FieldRef into "Freq" or "T1[2]". Nothing records what the window prints beside a control. I want to add a caption to FieldDef itself rather than keep a separate table keyed by name, so the wording sits beside the field's other facts and cannot drift. The caption defaults to empty, so existing definitions still compile, and empty means the window does not show that value. Every registry entry the window does show still needs its caption filled in.

Per-call fields are the awkward case. The window lays them out as a grid, so the stored caption names only the column, and a new lookup adds the call's row. That yields "CALL #2 TONE1" for column "TONE1", or "Group CALL #1" where the column text comes first. The lookup has to handle both orders. Exposing differenceText next to the differences printer lets callers pair a caption with the value as a difference names it: the shown text, or the stored value where the tool computes it. Tests should check those two example strings, "Battery Save" for a single value, and an empty caption for a hidden value.